Today, closing the "save your game?" prompt with Escape, its close button or the desktop counts as answering No. When the main window is closing, or a game is being opened, this throws away the game in progress without the player ever choosing that. Closing the prompt without an answer should instead call off whatever asked the question.

WindowLink::Question returns a bool, true for Yes. The window's box helper sets No as the escape button, so Escape is read as No. Any other way of closing the box without clicking a button also comes out as false. The engine therefore cannot tell "don't save" apart from "never mind". I want Question to return a three-way result: Yes, No, or Dismissed. The other choice would be to make a dismissal count as Yes, but that would start a save the player never asked for. NoWindow keeps answering No. So do the test fakes, ControlsAtMessage, OneFileWindow and the benchmark link, and RecordingLink still defaults to No when its queue of answers is empty.

Every implementer has to move to the new type. SaveCommands::OfferSave has to report whether the caller should go on. N3Click then stops before the open dialog if the prompt was dismissed. FormCloseQuery keeps the window open in that case, and also when the save fails. On the Qt side, the box gets a hidden Cancel button to serve as the escape button, and Cancel maps back to NoButton, which becomes Dismissed. Tests should check three things: a dismissed prompt leads to no open dialog, a dismissed prompt leaves the window open, and No still carries on as it does today.